The test suites repeat the same block of code, sometimes more than once in a file: they store into a CArchive backed by a CMemFile, close it, detach the buffer, copy it into a std::vector<BYTE> and free it. The icon persistence tests do it twice, the docking layout tests do it in StoreLayout, and the archive store backing does it in Save. Each test should get an archive's stored bytes in one short, readable line. The bytes produced must stay exactly as they are.

Right now EntryWithBitmap builds its fixture by opening a CArchive in store mode on a CMemFile and writing the dimensions, a BITMAPINFOHEADER, the pixel pattern and seven zero counts. It then closes the archive and detaches the memory. The round-trip test in ColourBitmapsKeepTheirOwnFormat repeats the same dance to capture what entry.Serialize writes. The docking test's StoreLayout and CArchiveBacking::Save in the shared prop-exchange header carry the same code. Every copy has to close the archive before reading the length and remember to free the detached pointer, and that is easy to get wrong.

I'll put one helper in the prop-exchange header, which the docking tests will include as well. It takes a callback given the CArchive& and returns the stored bytes. A callback fits because the archive must be closed, and its buffer flushed into the file, before GetLength is read. A helper that handed back an open archive would leave that ordering to each caller. I keep the inner scope so the archive is destroyed before the file is detached. In Save, the CXTPPropExchangeArchive is created inside the callback, so it goes away before ar.Close. Today it is still alive at the close, and that difference probably doesn't matter, but it is worth a quick check.

Behaviour should not change: the same writes in the same order, the same close, the same copy. The existing tests pin it down. The written bytes must still equal the fixture bytes, and layout and prop-exchange round trips must keep passing. I add no new test, since the change is a refactor.